The game's turn flow (new game, next player, buying vowels, bonus letters, sounds) is moving into the game logic. The logic now reports a lot more to the display: player names, how many players are shown, computer marks, whose turn it is, the round caption, letter panel colours, the power knob's position, the time digit count, and sound loading and release. The main window does not draw any of this yet. It needs to, so a game looks as it did before. Closing the window during a running game and answering Yes should also end that game properly, not just close the window.

Today the main window wires its own input. A private helper catches exceptions and shows them in a plain box. The letter panels, Float7, the Pause1 action and VKButton3 are hooked straight to Game methods, and keyPressEvent turns typed text into FormKeyPress calls one character at a time. The display interface the game talks through also grows ten new pure virtual methods, from TimeDigitsShown down to SoundsReleased. Until the window implements them it will not compile as a GameDisplay.

I'll implement each one as a thin mapping onto the widgets. TimeDigitsShown sets the digit count on zeitSiebenSeg. PlayerNameShown sets the caption of name[player]. PlayerCountShown loops p from 2 to MaxSpieler and shows displ[p] only when count >= p, so player 1's panel always stays. ComputerMarkShown toggles compi[player]. CurrentPlayerShown paints the player on turn with a green background and black font, and every other panel black with a yellow font; 0 matches no one, so all panels turn black. KnobMoved only changes the x of Image5. SoundsLoaded hands the settings' nimmKlangset, Game's Klangsetbaum and settings.Sounds to the sound player. It checks both the player and the tree first, since either may be absent. SoundsReleased calls soundsExit when a player exists.

Letter colouring needs a lookup from group and letter to a panel. I'll find the panel by its caption instead of hard-coding indices. The layout builds consonants, then vowels, then the bonus letters. So the last 26 panels are the bonus group, and everything before them holds both consonants and vowels. A letter appears in only one of those two, so searching that whole range is enough. If no panel matches, the call returns without doing anything. After setting red, silver or yellow, I repaint at once, because the interface promises the colour shows immediately.

Input wiring now belongs with the turn flow, so I'll drop the old helper, connectInput and keyPressEvent from here. They will be replaced by a call to VerbindeEingaben. It runs after FormCreate instead of before, probably because wiring such as the FrageNeuesSpiel hook needs the game set up first. Where VerbindeEingaben lives, and whether it still catches exceptions and still handles key presses, needs a check. Otherwise typing and error boxes would quietly stop working.

FormCloseQuery currently returns the Yes answer directly, so a running game is never torn down when the window closes. I'll keep the early true when no game runs, and return false when the answer is not Yes. On Yes, I'll call game_.SpielAbbrechen() before returning true, so timers and state end cleanly. SpielAbbrechen has to exist on Game and should not ask the question again; that needs a check.

Tests mostly go through the recording fake display. They should pin down the order and arguments of the new calls: digit counts, names, player count, current player, round text, per-group letter colours, knob position, and sound load and release counts. For the window itself, the things worth pinning are these: a No at close leaves the game running, a Yes ends it, and a bonus letter lookup never returns the consonant or vowel panel with the same caption.